With --operational, class runs already draw a stochastic method that ran with several seeds as a zone over those seeds, with the mean as its share. Test-suite runs do not: they pool every seed's runs into one plain share curve, so the spread between seeds disappears. Both commands should draw the same kind of curve for the same method, including when a suite's results are summarised from CSV files. Deterministic methods, and stochastic methods run with a single seed, should keep their plain share curve.

Right now this file exposes two builders, operationalCurve for a plain share curve and operationalZoneCurve for a zone over seeds. The choice between them sits inline in the class-run operationalRequest. It asks seedsFor(method) and Lab::methodInfo(method).stochastic, and for two or more seeds it gathers first hits per seed and appends ", N seeds" to the name. The suite operationalRequest never makes that choice. It collects every row of the method into one list and always calls operationalCurve.

I don't want to copy that branch into the suite code. I'll move it here as methodCurve and make the two builders private in an anonymous namespace. The class and suite rows are different types, so methodCurve takes a callable, FirstHitsOfSeed, that returns a method's first hits for one seed, or for every seed when it gets nullopt. Each caller wraps its own rows in a lambda. For the suite that means filtering on row.method and, when a seed is given, on row.seed. A template would also work, but a std::function keeps the definition in this .cpp. The header drops <span> and needs <cstdint>, <functional> and <vector>; <span> moves into the .cpp. The suite's operationalRequest can count problems itself with problemsOf(rows), so the new summariseSuiteCsv can call it too.

The edge cases are a deterministic method, and a stochastic one with fewer than two seeds. Both must still get the plain curve over all runs, under the unchanged name. Tests should check that a stochastic suite method with two seeds gets a zone curve whose name ends in ", 2 seeds" and covers k up to lastK. They should check that one seed, or a deterministic method, gives a plain share curve. Class-run curves should come out exactly as before.